Sample start caches that load from file keep their own loading and bookkeeping, apart from the engine's. They carry private load statuses, reference counts and unload flags. They go through a loader held by the sample bank and sit in that loader's own recently-used list. Because of this they do not compete for PCM memory alongside the engine's other pooled objects. A voice also cannot be told when a start cache finishes loading, and no load progress is reported. Start caches should behave like every other engine pool object. They should still work without an engine, for tools and tests.

Right now SampleStartCache is a standalone class. It has its own LoadStatus enum (notLoaded, loading, loaded, outOfMemory, readError, cancelled) and atomics for referenceCount, loadStatus and unloadPending. The destructor and ReturnToPool both reach a SampleStartCacheLoader through the bank context. Load takes a nullable abort pointer and returns an int that the loader passes back through NotifyLoadStatus. The header comment says an unreferenced cache waits "in the loader's most-recently-used list". That is a second idle list next to the engine's, with its own idea of when memory runs short.

The engine already has PoolObject, a BackgroundLoader and a DynamicObjectPoolManager. I am making SampleStartCache derive from PoolObject and dropping the duplicated state. Status, reference count and unload-on-cancel move into the base. Load becomes the override that takes a cancel reference and a load type and returns LoadStatus. GetPoolName, GetEngineContext, GetLoadSize, ReturnToPool and Unload become overrides, which means the first three lose their const. Acquire gains an optional LoadStatusListener, so a voice can wait on the load. Load reports each 8192-byte piece to the listeners as progress.

I could keep the bank's loader and only add listener support to it. That would still leave two idle lists and two eviction policies fighting over one PCM pool. Since the test fixture can point the bank at the engine's PCM pool, one manager should decide what gets evicted. The loader and manager come from engineContext through private helpers, GetLoader and GetPoolManager.

Without an engine there is no loader. Loads a voice waits for then run in the calling thread through LoadNow, and Touch prefetches are skipped. A cache over memory has no loader involvement. It calls Retain once and stores Loaded, so its permanent reference remains. The pool keys objects by database row and start caches have none, so both constructors set the object's own address as the key.

The destructor is the delicate part. A file-backed cache may be queued, mid-load or idle in the manager's list. I remove it from the loader's queue and from the pool manager first. If data is present, I mark unload-on-cancel, then force-cancel through the loader, which waits for an in-flight load. With no loader, I take the unload-on-cancel flag and unload immediately. A cache that is still referenced keeps its data through Unload, so FreeData runs unconditionally at the end because nothing can read it anymore. Extend on a loaded cache now goes through Reload rather than freeing and calling Load directly. The copy-deletion lines can probably go if PoolObject is already non-copyable; I need to check that.

Callers change too. SampleDataSourceBase::AcquireStartCache forwards a listener, and IsStartCacheLoaded compares against PoolObject::Loaded. The bank context's loader member and SampleStartCacheLoader probably become dead and need a look. The tests switch to PoolObject::NotLoaded/Loaded and GetPoolReferenceCount, and the fixture gains an optional EngineContext. The tests should pin down several things: the range plus 32 bytes is loaded, with 8224 + 8 pool bytes for an 8192-byte range. Unload keeps held data. Released caches stay loaded until unloaded, or return to the pool when released caches aren't kept. Within an engine, a listener passed to Acquire sees the background load complete. Destroying a cache while its load is queued or running must neither leak pool memory nor crash.